The benchmark programs each repeat the same setup and reporting by hand. Every one reads VORTA_BENCH_SMALL and VORTA_BENCH_LARGE with its own defaults, decides whether PostgreSQL joins SQLite from VORTA_BENCH_PG, names its fresh databases its own way, times each run with its own loop, and prints its own median and ratio table. The copies have already started to drift apart, and any fix to the report or the size handling has to be made in several places. The positions benchmark should share one common setup and report with the others, with the same measurements and the same output.

The positions benchmark builds a plant per engine and size and registers three timed cases: "open on 50 positions", "conclude with production" and "register and re-read". Inside main it reads the two size variables, defaulting to 10000 and 1000000 lines. It starts from SQLite and adds PostgreSQL when VORTA_BENCH_PG is not empty. Every timing goes into a three-level std::map of engine, operation and line count. After the run, a local median function feeds a printf table with the small and large times and their ratio, then a footer gives the two sizes. The sibling benchmarks for pieces, shipping and the queue hold near-identical copies of all of this, and the shipping copy of median is already written differently. The copies are probably meant to stay alike, and there is nothing that keeps them so.

So I am moving the shared parts into two small helpers that every benchmark includes. BasesBench takes the temporary folder's path and knows the engine list, the sizes and how to make a fresh database. That is why makePlant now takes the helper and only a short suffix such as "positions_%1" rather than the full "vorta_bench_positions_%1" name and a folder. I still need to check that Nova really adds the common prefix, so the database names stay distinct. TemposPorTamanho replaces the nested map. Junta records one time, Mede runs the usual timed loop around a check that returns a bool, and Imprime prints the table. Segundos and RegistaCronometrado take over the elapsed-seconds expression and the UseManualTime, Iterations and millisecond registration chain.

I am not forcing every case through Mede. openScreen fits it exactly, a single call checked against Positions with the same skip message as before. registerAndReread and concludeWithProduction do their own setup and can fail with an error message from the engine, so they keep their loops and call Junta, and registerAndReread calls Segundos. Pushing them into the lambda would hide the mensagem they report through SkipWithError and the rollback that follows each conclusion.

In concludeWithProduction I move the two " - of it" sub-timings after the refusal check and the main record. The data recorded does not change, because the old sub-timings sat under if (done) and a refused conclusion now breaks out before reaching them. The point is order. Under a plain std::map the leading space sorts those rows ahead of "conclude with production". If the new reporter keeps the order in which rows first arrive, as I probably want it to, recording the parent first puts the parts under it. I need to confirm which ordering Imprime uses. The refusal messages in g_refusals stay local to this file and are still printed after the table.

Elsewhere, the other benchmarks get the same treatment. The queue one loses its per-plant connection string and the regex that rewrote Database=. The shipping one's measure loop shrinks to a Mede call with no custom message. The includes for algorithm and map go, though g_refusals here still uses std::map. I keep chrono here because the conclude and register cases still take steady_clock start points. The footer with the two sizes disappears from main, so Imprime probably prints it. I have to check that it does, or the output loses that line.

A test or a manual comparison should pin down several things. The median of odd, even and empty samples must match the old function, and a zero small time must give a ratio of 0 rather than a division. Operations with fewer than two sizes should still be left out of the table. The environment defaults and the PostgreSQL switch should behave as before. A skipped iteration must record nothing, and the conclude sub-rows should print beneath their parent.